The headless platform backend keeps only clock, input-message and window-procedure state, so nothing records what the game draws or asks of the display. Tests cannot inspect presented frames, surface restores or palettes, message boxes, the window or the cursor, and cannot inject display failures. They need a headless display they can script and then assert on.

Right now `State` holds the clock (`now`, `polls_since_advance`), the queue of platform messages and the window procedure, and `reset` replaces the whole thing with `State{}`. Display calls have nowhere to leave a trace. I want the display backend to keep its bookkeeping in this same struct instead of in its own statics, so the reset that already clears clock and messages also clears the display. The clock file's `reset` also calls a `reset_audio()` hook from the headless audio clock header, which probably means audio keeps its state elsewhere. Once display state lives in `State`, it needs no hook like that.

I'll add a queue of presented `Frame`s plus a running `frames_presented` count, an optional `frame_directory` for writing frames out, and a map from `VideoCall` to a forced `platform::Result` for fault injection. I'll also record surface restores, palette creations, flips to the GDI surface, `WindowInfo`, shown boxes together with a queue of scripted `BoxAnswer`s, and the cursor's show count and shape, starting as `Arrow`. Those types come from the headless screen header, which still has to define them. Tests should pin down that a reset clears all of this, that a fault injected on a call comes back from that call, and that box answers are used up in order.